The record tests have grown repetitive. Many assertions check the same behaviour again in a slightly different form: every record number from 1 to 10, every abbreviation staying unchanged, several label forms that all give the same number, and zero or plain variants of formats that other cases already cover. This makes the suites longer to read, slower to review and harder to change when the record code changes. I want each record test trimmed to the cases that pin down distinct behaviour, written compactly, so that nothing meaningful is lost and the suites stay quick to read.

At the moment the abbreviation test has a twelve-entry table plus a second loop that feeds each of the six abbreviations back in and expects them unchanged. Several table rows test the same thing: FREQ, TEMP and NONE are all unknown uppercase names passed through, and the empty string is one more pass-through. The record-number test runs n from 1 to 10 against four label builders, then makes six separate atoi-style calls. The format test checks a midday time and midnight, and it parses the space-separated date both with and without milliseconds.

The cost is size, not coverage. Each of these repeats exercises a code path that another assertion already reaches, so a failure would most likely show up in two or three places at once. I keep one example of each behaviour. For AbbreviateFunction that means the six real mappings, one unknown name (FREQ), a lowercase name, the "VOLT:DC" near-miss and a single abbreviation (DCV) that stays as it is, marked with a short comment. I drop the loop over all six abbreviations because DCV already shows that an abbreviation is not mapped again.

For RecordNumberFromLabel the two-character read only matters at the width boundary, so testing 1 and 10 covers a one-digit and a two-digit number. I keep the bare label and the full label with date and functions. I drop the date-only and note forms, because the number sits at the same place right after "Record" in every form. The atoi edge cases stay as they are: trailing letter, three digits cut to 12, leading letter giving 0, leading space, a label that is too short, and the empty string. I put them in a table of label and number pairs and stream the label on failure, so a broken row still names itself.

In the format test I keep one FormatReadTime case with zero padding of the minute and the milliseconds, which also covers the shape of the all-zero case. The space-separated ParseRecordDate form without milliseconds is implied by the "T" form and by the space form with ".450", so I drop it. The round trip through StoredRecordDate, the "T" form, the millisecond form and the invalid input all stay.

Other record suites probably get the same treatment so that the test files stay consistent. These include the file, session, CSV, appender and list tests. There I fold repeated per-field checks into combined assertions, replace named-file removals with a suffix filter, and merge tiny tests into their neighbours. I still need to check that nothing unique disappears from them. For example, the CSV label test moving into another test must keep its empty-label case.

What the trimmed tests must still pin down: all six mappings and a representative pass-through, numbers at both digit widths across the bare and full label forms, every atoi quirk, zero padding in the read time, and each accepted date separator together with rejection of text that is not a date. Every failure message should still identify the input that failed.